Two filter test files each define their own helper for painting a small white light onto a frame: the anamorphic tests build a grey spot picture, and the lens-flare tests add spots. The copies can drift apart. Both suites, and future ones, should use one shared version from the common test helpers.

The anamorphic test file defines `spot_picture`, which fills a solid frame with `bg` (default 20) and paints a 3 x 3 block of 255 around (cx, cy). The lens-flare test file has `add_spot`, which does the same painting with a configurable `half`. The painting loop is duplicated, and a third flare-like filter test would probably copy it again. I'll move both helpers into the shared test header, next to `textured` and `render_whole`, as inline functions in `test`. `spot_picture` will call `add_spot` with the default half of 1, so it still paints a 3 x 3 block. I'm keeping the signatures and defaults as they are, so callers don't change.

Both test files then drop their local definitions and pull the helpers in with `using test::` declarations. Neither helper checks bounds, so a spot must sit at least `half` pixels inside the frame, the same as before. No behaviour changes, so the existing tests should pass byte-for-byte without new assertions.